Several tests build the same fixture by hand: an empty map of the wider world as a sparse plain mapN.mul, plus a LegacyMUL.uop container of the same bytes, plus a snapshot of what lies outside the container's map data. Each test repeats that setup. I want a single shared way to get this pair, so the tests stay short and cannot drift apart.

Today the stroke-undo, map-cells and map-overview tests each repeat the same steps. They create the "wide" folder with std::filesystem, call MakeSparseMap on map0.mul, then call MakeUopMap into map0LegacyMUL.uop, and most of them also take OutsideMapData so they can later check that nothing else changed. I'll declare a helper in the UOP test-support header. It returns a small struct holding the two paths, the UopFixture and that outside snapshot. It takes the folder, a WorldSize and a facet that defaults to 0, and it creates the folder when needed. The header then has to include world/WorldSize.h. The definition goes with the other helpers, and it needs WorldFiles for MakeSparseMap and <filesystem>. It builds the file names from the facet number and passes the facet on to MakeUopMap.

The snapshot has to be taken before any write happens. Tests that paint should compare against maps.outside. The overview test used to paint the plain map first and then build the container from it. Now it gets both forms empty and writes the same cells into each, so the two end up byte-equal as before. The callers can drop their <filesystem> includes. The existing assertions on edges, hashes and outside bytes should keep passing unchanged against the helper's output.